When the windowed program is running and receives SIGINT, SIGTERM or SIGHUP (Ctrl-C in the launching terminal, a `kill`, or a closed session), it gets no chance to finish. A frame that is part-way out can be left half-written on the port, and the trace log can be cut short. It would be better if a signal closed the window the way E&xit does, but only after the frame under way (and program A's read-back that follows it) had been written in full, with the trace complete. The process should then report having been stopped by that signal.

Today `run` sets up the window, calls `app.exec()`, closes the trace and prints whatever failure the trace holds. Nothing in that path watches for signals, so I expect the default disposition applies and the process simply dies. A frame is written synchronously inside the Run button's click handler. A signal arriving on, say, the tenth write therefore ends the process between two port accesses. The device is left mid-frame and the trace file stops at whatever was last flushed. pxctl is getting the same treatment: its help will promise 128 + N "after the action under way had finished". The window should match that.

I want the signal to be noticed by the event loop, not acted on in the handler. A `SignalWatch` from `apps/signals.h` is held for the life of `run`, and it presumably installs handlers that record the signal and wake a descriptor. `stopOnSignals` hangs a `QSocketNotifier` on that descriptor and parents it to the window. Because the frame runs inside one click handler, the notifier cannot fire until that handler returns to the loop, so the frame is whole by construction.

There were two alternatives. One is quitting from inside the handler. That is not something a signal handler can do safely. The other is checking a flag inside the port. That would stop exactly where I don't want to stop, in the middle of a frame. When the notifier fires, the slot drains the pipe, disables the notifier so a second signal doesn't stop twice, and calls `program->cmdExit_Click()`. Going through Exit means the window closes by the same route as the operator's button. At the end, `run` returns 128 + `pending()` when a signal arrived, and prints every queued port notice instead of only the trace failure.

For program A, Run is followed by a read-back, and both belong to the same click. That is why the expected device log differs between the two programs: 104 accesses for A against 59 for B. The test parameterises over both descriptors.

The test needs a port that raises SIGTERM mid-frame without killing the test process. Because the test constructs its own `SignalWatch` before any write, the raise is caught instead of ending the run. I wrap the `RecordingPort` in a small `SignallingPort` that forwards accesses and raises SIGTERM on its tenth write. I put that under a real `TracePort` writing to a temp file, then build the window with an exit action that counts calls and wire it with `stopOnSignals` exactly as `run` does. After a real mouse click on `cmdRun` through the window handle, I wait for exactly one exit. Then I check:
- `watch.pending()` is SIGTERM;
- the device log size is 104 for A and 59 for B;
- after `recorder.close()`, the trace has as many lines as the device log;
- its last line is the frame's final write, `out 0x378 0x13` for A and `0xf3` for B.

That pins the three promises: the stop happens once, the frame is not cut, and the trace is not cut. The file needs `apps/run.h`, `apps/signals.h`, `ports/trace_port.h`, `<csignal>` and `<fstream>`.